Running `verify FILE` from the command line compares the whole chip against the file. A file shorter than the chip therefore always reports "differs", even when every byte it holds matches the start of the chip. That makes verify useless for checking a small image written to a large chip. By default, verify should compare only the chip's first bytes, as many as the file holds. An opt-in `--whole-chip` flag should keep the window's whole-chip behaviour.

Today `Verify` reads the whole chip into a buffer with `ReadWholeChip`. It then hands that buffer and the image to `CompareChipWithBuffer`, which compares them by digest. With a short file the digests can never match, so the command exits `Differs` and reports "the chip differs from" the file name. Both the `verify` command and the check after write or auto with `--verify` go through this one function. The parameter it takes is only `request.file`, which it uses to name the file.

The simplest fix is to cut the chip buffer down to the image's length after reading, unless the request asks for the whole chip. I still read the whole chip rather than a shorter range. The read path and its traffic then stay the same, and the digest comparison needs no change. To do this, `Verify` takes the whole `Request` instead of the file name, so it can see both `wholeChip` and `file`. Both call sites in `RunOnOneProgrammer` switch to passing `request`. I truncate only when the chip is larger than the image. An image longer than the chip keeps the chip buffer as it is and still differs.

An empty image would make the truncated comparison trivially equal. The image loader should probably refuse an empty file for verify of the image's own range, and that still needs a look. The request needs a `wholeChip` field, parsed from `--whole-chip`. Parsing should reject the flag unless the command is verify or `--verify` is set. The help text for verify should say it compares the file's own range. Tests should cover three cases: a shorter file that agrees gives success, with digests taken over the first 1000 bytes; a shorter file with one flipped byte in its range differs; and `--whole-chip` with a shorter file still differs.